The suite names and versions live in too many places today: the sim host's catalogue header, the plug-in's acquisition table, and a long hand-written test table, each with its own count of 131 or 132. A wrong row is caught only at run time. The host's published list, including how it tells macOS from Windows, should come from one shared source that both the host and compile-time checks can use.

Right now the catalogue header declares its own CatalogPlatform enum, with kWindows and kMacOS, and NativeCatalogPlatform(). Its comment explains the rule that the application's own suites are numbered 1000 higher on macOS. Meanwhile the plug-in side hard-codes 131 in a static_assert, and a test repeats every row with its Windows version and asserts 132 entries. When a suite is added, all of these have to change together. I want the published list and the platform enum moved out into core/PublishedSuites.h. The catalogue header would then include that file and keep only PlatformName and the CatalogEntry machinery. Anything that used the old declarations probably still compiles through the include, but I need to check whether NativeCatalogPlatform moved along with the enum or now has to be defined somewhere else.

With that in place, kImportCount can be counted from KSR_SUITE_CATALOG instead of being computed from the size of the imports array, and the gtest table of rows and the literal sizes can go. What the tests should pin down is that each plug-in row is published at its version on both platforms. That belongs in a compile-time check, so a mismatch breaks the build rather than failing at start-up. At run time the tests only need to confirm that acquisition succeeds in the table's order.